When a recording plays back in the monitor, there is no way to jump to a moment seen on the trend plot. Clicking a point in the trend should move the playback there, so interesting stretches can be revisited without replaying from the start. Dragging to pan must still only pan.

Today the TrendPanel's QCustomPlot handles mouse presses and releases only for its own interaction, such as panning. A click carries no meaning to the rest of the monitor. For seeking, the panel has to report a time on its x axis. The monitor window then converts that time into a byte position in the recording and asks the replay bar to seek. That conversion lives in MonitorWindow, using the model's baud rate and only while playingBack(). The panel itself stays ignorant of playback and just emits timeClicked(double).

The main risk is a pan being mistaken for a click. I record the press position in a QPoint member and, on release, accept the event only if the pointer moved no more than 3 pixels (Manhattan distance) and the button was the left one. I also reject releases outside the axis rect, so clicks on the margins or tick labels do not seek. pixelToCoord gives the time in the axis's own units. The header needs the new signal, the pressedAt_ member and a QPoint include. Tests should check that a click seeks the playback and that a drag does not.